Counting what a document holds while it is flattened to CSV runs on every line, and classifying each cell's type is slower than it needs to be. Telling whether a cell reads as a lossless number should not require converting the text to a double. Large files should be tallied faster, with the same rules.

Today typeOfCellText calls losslessNumber just to learn whether the text is a number. losslessNumber first checks the characters: an optional minus, digits without leading zeros, the fraction limits, the significant-digit limit, and no negative zero. After that, when the checks pass, it runs std::from_chars to produce a double, which the classifier throws away. On every cell of a large document, that conversion is wasted work.

I'll move the character check into an internal losslessDecimals, which returns the fraction digit count or nullopt. readsAsLosslessNumber only tests that result, and losslessNumber keeps the conversion and uses the returned decimals. That way both functions share one rule and cannot drift apart. A separate fast check could also have been written, but it could disagree on edge cases. One risk: losslessNumber can still fail if from_chars reports an error, so the two could differ there. Given the digit limits, that probably cannot happen, but it is worth a look. Tests should confirm that both functions agree on "007", "+5", "1e3", "-0", "TRUE", dates, and valid decimals, and that the decimals value is unchanged.